The favourites page still builds each of its controls by hand: a dialog-unit rectangle, a constructor call and a matching label assignment later on, with the initial state scattered among them. Pages that share the table form are easier to read against the dialog template and harder to get wrong. The favourites page should be declared the same way. Behaviour must not change: same controls, ids, positions, creation order, initial disabled state, legend icon and fitted texts.

Today CFavoriteView::CreateControls places the title label, the report-style list, the status label, the legend icon, the legend label and two buttons one by one. Each gets a rectangle from Du and is built with its own constructor. Only the list, the status label and the update button are kept in members, and the update button is disabled right after it is made. OnInitialUpdate then looks up the title, legend and cancel controls by id and calls SetFittedLabel on each, and does the same for the update button, each with its message. Every control's facts are split across two functions, and nothing ties a control to its text except the repeated id.

The other pages are moving to a shared layout module. The main page already had a local ControlKind enum, HIDDEN/DISABLED flags and a ControlSpec table, and those now live in ui/Layout.h as CControlSpec. The log and update pages use the same pattern: a constexpr table in template order, a CreateControls call with a Du lambda, typed lookups through As<T>, and ApplyTexts in OnInitialUpdate. I'll follow that exactly instead of inventing a page-specific variant. That way a spec row carries id, kind, position, flags and message together, and the table reads straight against the template.

The table keeps the existing creation order, since that is probably the tab order. DISABLED goes on IDC_FAV_UPDATE so I can drop the explicit Disable call. Messages go on the title, the legend and both buttons. The list and the status label get none; as with the status rows on the other pages, the default message should mean "no text", and ApplyTexts has to skip such rows. The status text is set elsewhere at run time and must not be overwritten with an empty string.

The legend icon is the one awkward row. Today it takes its position from Du(7, 281, 16, 16) but its size is a fixed wxSize(16, 16) in pixels, not dialog units. I'll give it the Picture kind with IMG_ICON_NEEDS_UPDATE and a zero width and height. I still need to check that the Picture path in the layout helper then sizes the control from the image bundle rather than giving it a zero size. Otherwise the icon disappears.

There is also a naming snag. This page's member function is itself called CreateControls, so an unqualified call inside it would resolve to the member and not compile. The free function has to be called as teelink::CreateControls. The log page does not have that clash. The header needs a m_controls member of whatever type CreateControls returns, plus the Layout.h include. The raw members m_list, m_status and m_btnUpdate stay, filled through As<wxListCtrl>, As<wxStaticText> and As<wxButton>, so the rest of the class is untouched. Column setup in OnInitialUpdate stays before the texts are applied, as now.

A test should pin down that a freshly created page has all seven ids, each as the expected wx class. Positions and sizes should match the old Du rectangles, and the legend bitmap should still be 16 by 16 pixels. The update button should start disabled. After OnInitialUpdate, the title, legend, cancel and update controls should carry their message texts, and the status label should still be empty.